In the rendered header block, the code is always set at a fixed 26 size. A long code such as "UPKD ORD-ZU" runs past the edges of its box. Long codes should shrink to stay inside the box, and short codes should look exactly as they do now.

Right now the header fills and frames the bar, draws a divider at kLeft + codeW, and centres out_.code horizontally in that left cell at em 26. Its baseline sits at top + h / 2 + 6, a fixed offset. Nothing measures the text, so a wide code simply spills over the divider and the frame. The measurer m_ already has a Width call that takes the text, the em size and the bold flag. I can measure at 26 and, if the width is more than codeW minus a 12-unit margin, scale the em down by that ratio. That is simpler than wrapping or truncating, and a code should stay on one line.

The vertical offset of 6 was tuned for em 26. Once the size can change it has to scale with the em, so I use codeEm * 0.23. At 26 that comes to about 5.98, which keeps short codes where they are today. The "(variant)" line and the title text stay untouched. A test should check that a short code still renders at em 26 and that "UPKD ORD-ZU" renders with a width of no more than codeW - 12.